Looking up a member of a JSON node by name currently scans the item lines. That cost grows with the number of members, and it becomes quadratic when many members are added or removed. Name lookups should be fast, and a case-insensitive index lookup should be offered that callers can use directly. Behaviour must stay the same.

In NeedsToMatch I find "NeedsSeqList" by calling request.Items().IndexOfName. That walks the flattened name=value lines of the request. The node is becoming a slot store with a lower-cased name map, where removed members are left as holes until a compaction. Items() now compacts before it returns the lines, so the old call still works. It just goes the long way, and it depends on how the lines are laid out. The node is going to expose IndexOf(name), which ignores letter case and returns -1 in an array. I'll call that instead and keep the existing check for index >= 0.

One edge case matters. KindAt and ChildAt compact before they read, so the index I pass them has to be an item index, not a raw slot. IndexOf should therefore give back a post-compaction index; I still need to confirm how it is implemented. The list loop over Count and ValueAt stays as it is. A test should check that "NeedsSeqList" is found whatever its letter case, and that a missing member or an array request falls back to the ALL path.